Sobol and Niederreiter are now built and registered as generators, but the skip-ahead tests don't run them. Those tests cover only the pseudo-random generators. They check that skipping equals stepping, that two skips compose into one, and that counts near 2^64 also compose. The quasi-random pair should go through the same parameterised checks so that a mistake in their skip-ahead gets caught. They can skip only a bounded number of points from a fresh stream, though. The tests have to respect that limit and not expect or demand skips beyond it.

The skip test file holds a table of skippable generators, `kSkippable`. Each entry has a name, an identifier and a word count. The parameterised `Skip` tests run every entry. `SkipAheadEqualsStepping` compares a skip with drawing the same number of values. `SkipsCompose` skips a and then b, compares that with one skip of a + b, and uses counts a little either side of 2^40. `SkipsNear2To64Compose` does the same with counts just under 2^63, so the sum sits near 2^64. That works for generators whose skip-ahead accepts any 64-bit count. Sobol and Niederreiter keep a 32-bit point index, so a skip can only reach so far. Both 2^40 and the near-2^64 counts are out of range for them.

I'm adding a `reach` field to `SkipCase`, with a default of 0 meaning "no limit", so the existing entries need no edits. Sobol and Niederreiter get a reach of 0xFFFFFFFD. I'm not writing separate quasi-specific skip tests. The shared checks are exactly the properties I want, and the new quasi-random suite can cover the index limits themselves. Another option is to shrink the compose counts for every generator. I reject that because it would weaken the 2^40 coverage the other generators have now.

In `SkipsCompose`, the base count becomes `reach / 2 - 20000` when there is a limit, and stays 2^40 otherwise. With a = unit − 3 and b = unit + 12345, the sum is reach − 1 − 40000 + 12342. That stays below reach, so a + b is a legal skip from a fresh stream. It also sits close enough to the limit to exercise the high bits of the index. `SkipsNear2To64Compose` cannot be scaled down in any meaningful way for a bounded generator. For those it calls GTEST_SKIP with a message naming the generator and its reach, instead of passing silently. `SkipAheadEqualsStepping` uses small counts, so it probably needs no change. I should confirm that its counts stay well under the reach.

Since Sobol and Niederreiter have word count 1, the existing seed lists just pick a dimension from the first value. Values such as 99 or 7 should be valid dimensions for both. The tests should pin down three things: the composed skip equals the single skip for counts near half the reach, the bounded generators report a skip rather than a pass on the 2^64 test, and the existing generators keep their 2^40 behaviour.